The "messages in the list" total under the sound grid is recomputed, reading every listed wave file, whenever the editor buttons refresh, such as when playback starts or stops. It ignores a file name typed into the list. It should update when a message file is actually written or a name is typed.

Today `showListLength` is called at the end of `updateEditorButtons`, which runs on every `TWaveAdjuster::stateChanged`. That signal fires for loading, taking the undo copy, and playing or recording starting and ending. So each of these re-reads the length of every file in column 1, although only a write to disk can change the total. An edit typed into the grid never triggers it at all. I want the total tied to the real causes. I'll add a `soundWritten` signal and emit it from the three places that write a file. In `SpeakMessage` it goes after `SaveToFile` succeeds. In `ApplyEdit` it goes after `Wave->Save()`. In `RecordSound` it goes after the error return. In each case I emit before `LoadSound` or reopening the player, so the total tracks the file on disk however the reload goes.

`ApplyEdit` emits even when the save fails quietly. In that case the total is just recomputed from the unchanged file, which is harmless. On the page side, `itemChanged` on column 1 also refreshes the total. Bulk filling in `LoadLists` and `FillDefaultLists` is wrapped in a signal blocker so each cell doesn't recompute. I still need to check that those paths show the total once at the end. A test should check that the label changes after record, speech and edit, and after typing a name. It should also check that play or stop alone does not trigger a recompute.